Under Wine, saving over an existing file fails with a "directory name invalid" error when the destination is given as a relative path or one without a drive letter. Creating and moving files accept such paths, so replacing a file should accept them too.

Right now replaceFile resolves the destination through linkTarget and passes that path straight on to the Windows calls, ReplaceFileW among them. On real Windows a relative target is fine. Wine's ReplaceFileW, though, rejects a relative name, or one with no drive, as an invalid directory name, even though its create and move paths take the same name. Writing a new file therefore works, and overwriting an existing one breaks.

My fix is to turn the resolved target into an absolute path with fs::absolute right after linkTarget. I use the error_code overload so a failure to resolve leaves the target as it was and doesn't throw; the later calls then report whatever is wrong with it, as they do today. I normalize the one target variable, not just the argument to ReplaceFileW, so the attribute check, isFolder and the replace all see the same name. Errors still quote the caller's original path. A test should replace an existing file by a relative path and check that the contents change.